Combo boxes bound to a long, growing list are slow. When a list is opened or drawn a line at a time, each new item seems to make the combo refresh its whole item list and refit its drop-down, so total cost grows with the square of the list's length. Adding an item should cost only that item.

Today `ComboBoxBinder::refresh` probably compares the model's items with the widget's, rebuilds them when they differ, and then calls `fitDropDownToItems`, which measures every item. `frmAnalysis` now appends to `cboCurve` and `cboOther` one line at a time, so each append pays for the whole list. The model now counts an items revision and keeps the last change, which is Added or Cleared. In `followItems`, when `seen_` is exactly one below `ItemsRevision`, I apply that change alone: append the new item or clear. In every other case, including the first refresh when `seen_` is empty, or a widget count that does not fit, I fall back to the compare-and-rebuild.

Refitting the drop-down after every item would still cost time in proportion to the list, so `fitDropDownSoon` queues a single fit per turn of the event loop, guarded by `fitQueued_`. The queued call should probably be tied to the widget's lifetime. It must not touch a binder that is already destroyed. Appending must not change the current index or run Click.

Tests should pin down three things. Adding many items one by one leaves the widget's items equal to the model's. A skipped revision or a Clear still gives the right items. The current choice and text stay in place as items are added.